When no server address is configured, the program runs its own reference server. Its object-storage bucket is still addressed as the application server's base URL, and there is no way to get the bucket's name and key pair. Sync code needs one place that gives the bucket's address, name and credentials for both the configured and the embedded setup. It must also report when no bucket key pair is known yet.

Right now TServerLink::BucketUrl() returns the configured BucketUrl, or else BaseUrl(). With the embedded server that is the application server's address and not the embedded bucket's. Nothing collects the bucket name or the key pair, so each caller has to read the settings itself and cannot see the keys the embedded server issues. I plan to make BucketUrl() ask the running embedded server for its bucketUrl() under m_mutex, and return an empty string when that server is not running. I also add one accessor, Bucket(). It returns a small struct holding Url (forced to end in "/" so keys can simply be appended), Name (defaulting to "vocamo"), KeyId and Secret. IsComplete() lets callers tell when there is nothing usable yet.

Configured keys win. Only when KeyId is empty and the embedded server is in use do I fall back to its bucketKeys(). The object-storage factory in the store probably relies on this: it returns null until the bucket is complete, and it gets asked again on the next call, which the store test covers. A test for Bucket() should check the trailing slash, the default name, and that configured keys take precedence over the embedded ones.